The test support helpers carry their own polling loop for waiting until the simulated peer has received a request. That loop duplicates a shared wait helper the tests already use, and the header still declares a batch request-text helper nobody needs. Make the wait go through the shared helper, drop the dead helper, and keep the header comment accurate.

Today WaitForSent polls by hand. It computes a steady_clock deadline from the bound, checks SentRequests for the text, sleeps 2 ms and repeats, and returns false once the deadline passes. A shared WaitUntil exists in tests/support/support_wait.h, so this loop is a second copy of the same waiting logic. I'll make WaitForSent call WaitUntil with a predicate that searches SentRequests, and pass the bound through unchanged. The default of 10000 ms stays. I'm keeping the function rather than inlining WaitUntil at each call site because the predicate is specific to this case. With the sleep gone, the thread include goes too. I'll change the header comment so it says the bound exists only as a guard against a hang, instead of calling it "real time". That's probably closer to how WaitUntil counts time, but I still need to check it.

RequestTexts(initializer_list) looks unused, so I'll remove both its declaration and its definition. Before that I need to confirm that no test file still calls it. A test should check two things: WaitForSent returns true when a request arrives late, and it returns false when a small bound expires before the request arrives.